The FAT viewer bar always shows the fixed English caption "FAT :" in front of its table chooser, whatever language the interface is set to. Its tooltip already comes from the string table and follows a language switch, but the caption itself is never translated and does not change when the user picks another language at run time. The caption should come from the string table like every other piece of UI text, and it should update together with the tooltip whenever the interface is relabelled, so the bar no longer stays in English.

Right now CFatViewerBar builds its QLabel with a hard-coded "FAT :" literal, and its constructor sets the tooltip from Text(IDS_FAT_VIEWER). When the language changes, CMainFrame::Relabel walks the tree, sheet and list and calls their Relabel methods, but for the FAT bar it only resets the tooltip directly. So the label text is never taken from the string table. That is the cause: the caption is a literal, and nothing refreshes it.

I want the bar to own its text the way the tree, sheet and list already do. I'll give it a Relabel method that sets the label from Text(int(app::IDS_FAT_LABEL)) and the tooltip from IDS_FAT_VIEWER. The constructor calls it instead of setting the tooltip, and CMainFrame::Relabel calls m_fat_bar->Relabel() instead of reaching into the widget. The label is then created empty, with its palette colour left unchanged. I could instead have CMainFrame set the label text as well, but that puts knowledge of the bar's internals in the frame, and every other part of the frame's relabelling already goes through the part's own method. The header needs the declaration, the string-ids include has to come in, and the string table needs an IDS_FAT_LABEL entry in each language. I still need to check that the entry exists and that the English text keeps the current caption.

Because the label's width can change with the language, the bar may need resizing. Reset calls adjustSize, but Relabel does not, so I should look at whether the layout copes with a longer caption after a switch. A test should check that the label matches the string-table text after construction and again after a language change, and that the tooltip still follows.